The command-line tool can dress a model in a material and save the result, but it cannot play an MMP presentation script. Users want a `show` subcommand. It should run a script, optionally with a material and dress's other options. It should also be able to write the frames it displays as pictures into a directory, at a chosen view size or full size, and loop the script a given number of times.

The main file holds the usage text, the table that maps command names to handlers, and kValueOptions, which lists the options that take a value. Anything starting with "--" that is not in that list is treated as a flag. The new command needs `--frames DIR`, `--view WxH` and `--loops N`, and each of these takes a value. If I leave them out of kValueOptions, their values would be read as positional arguments. So they go into that list, `show` goes into kCommands pointing at showCommand, and the usage text gains the synopsis. `--full` stays a flag.

I don't want to copy dress's option handling. Its layout, contrast, soft and reflection parsing becomes applyDressOptions, and openRequestedLibrary leaves the anonymous namespace. Both get declared in the shared header. The partly-done exit status moves there too as kExitPartly, so show can return it. Frames larger than the screen need a bigger display buffer, so the workspace gets reserveDisplay. The BMP code also gets a writer that dumps RS as it stands. A test should check three things: `show` with `--frames DIR --view WxH --loops N` parses without stray positionals, `--full` is taken as a flag, and dress still accepts its options unchanged.